The image extraction functions report whether every file was written, and the guide writer returns an empty path when writing fails. Callers can silently ignore these results and miss failures. The compiler should warn whenever one of these results is dropped. Each caller should then handle the outcome or discard it on purpose.

Today ExtractZodiacImages and ExtractEventImages, in both the folder form and the no-argument form, return a bool. It says whether all pictures were written. WriteShiftGuide returns the written path, or an empty string on failure. Nothing stops a caller from calling them as plain statements and throwing that result away. That is easy to do, because the comment says extraction "ends the operation quietly" when a file cannot be written. Marking all six declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer this to changing the return types or adding error callbacks, since the existing contract (bool, or empty path) already carries the information.

The attribute goes on each overload separately, including the argument-free forms that write into AppFolder() and PrivateTempFolder(). The longer WriteShiftGuide declaration needs rewrapping. Every call site still needs a look. Where dropping the result is truly intended, probably the extraction calls whose missing pictures the composer simply leaves out, I'll cast to void with a short reason. There is no runtime behaviour to test. The check is that the project builds without new warnings, and that a call ignoring the result does trigger one.